Saving an edited complaint overwrites the row even when another computer has deleted or saved it since this window loaded it, so someone else's work is lost without warning. The save should refuse and write nothing in that case, as saves of repair orders and stock documents do.

Today update_complaint rewrites the editable columns of the row by ID, with the operation log row in the same transaction. It keeps KID, ZDYG, ZDRQ, LSID and XID as stored. It never checks whether the row is still as the window saw it. It returns false only after the "ts" error box. Repair orders and stock documents are moving to the shared guard in write_guard.h, which compares a change stamp (XGBJ) taken at load. The list of columns this program adds now includes ts.XGBJ, so complaints can follow the same pattern. I give ComplaintRecord a stamp field, meant for updates only, and the complaint window fills it with XGBJ when it loads the row. The save then refuses, writing nothing, when the row is gone or the stamp has moved. I document that on update_complaint.

The check belongs inside the transaction, as in delete_repair_order, so nothing can slip in between the check and the write. Inserts ignore the stamp. I still need to check whether the save should advance XGBJ and hand the new value back for a second save from the same window. Tests should pin down three cases: an unchanged row saves, a row saved elsewhere is refused and left untouched with no log row, and a deleted row is refused.